When the window opens, the board screen appears straight away, and it is only a bare screen with the board and panel backdrops. There is no intro, and the window is not centred on the desktop. What I want is a small square intro picture, centred on the desktop, shown first. The real board screen, with its dialogs and music list, should come up only once the intro closes. The options the window acts on, music and full screen or windowed, should live with the game's options and not as loose fields on the window. The window tests need to say all of this.

Right now OMainWindow::OnCreate builds a plain OScreen for the board, adds two required backdrops, the board picture and the panel picture, and shows it as the current screen at once. The window also carries its own musicOn and windowMode fields, and the F1/F2 handling flips those. The test file checks that behaviour. It expects CurrentScreen() to equal Game() right after Create, and it expects board squares and panel wood pixels after ShowAndUpdate. The function-key test reads window.musicOn and window.windowMode.

The main window is changing to own a real OGameScreen plus an OIntroScreen. The intro is shown modally first, at a 400 by 400 placement centred with GetDisplaySize, over a grey background. The board is moved into place and shown only when the intro's onClose fires ShowBoard. That is also when the music list is built from the music folder, which is why the new test title says nothing is loaded or saved before the board appears. The options now live on the game screen, so the window's own option fields go away. The tests have to follow all of this.

For the start-up test I rename it to describe the intro. It asserts that Intro() is non-null and is the current screen. Game() now returns OGameScreen* and Intro() returns OIntroScreen*, so I compare against CurrentScreen() with a static_cast to OScreen*. I could compare through some base accessor, but the cast is explicit and cheap. The test also checks that the desktop placement is (displayWidth - 400) / 2 and (displayHeight - 400) / 2. It checks that a pixel at (200, 200) is not black after ShowAndUpdate, meaning the intro picture is drawn, and that BoardShown() is still false. That last check pins down that the board is not shown before the intro closes. The title check stays as it was.

The dialog centring test still places the dialog at the same coordinates. But the screen below it is now the intro, not the game, and closing the dialog should give the intro back as the current screen, so those two expectations switch to Intro(). For the function keys, F1 should leave Game()->options.music at 0. Setting full-screen mode now goes through Game()->options.windowMode, and after F2 that value should be back to 0 and the window not full screen. The test needs the game_screen and intro_screen headers included so the options member and the casts compile.

One edge case probably needs a look later. ShowBoard guards on introClosed_, so a second close must not rebuild the music list or show the board twice. A test that closes the intro and checks BoardShown(), plus the board-sized centred placement, would be worth adding once the intro's closing path is easy to drive from the fake desktop.